Playing a level, checking a replay and running the rule tests each set up and step a level in their own way, all through global state. Replay playback and the tests fake player input by writing into the platform's key table, and sound is tied into the game rules, so nothing can run a level without the SDL input and sound layers. The outcome I want is one owner of a level's state that starts from a map and a seed, takes each tick's keys as plain bits, and reports what happened. The play screen, replay checking and tests should all use it, and give identical results for the same keys and seed.

Today the play screen's constructor reads the level time with ReadLevelTime, builds the global Map, places objects with PlaceLevelObjects, keeps a raw Player pointer with a Watcher back to itself, then makes a global Scoreboard, sets its time and counts enemies. Each Frame that runs Counter down to zero reads HeldReplayKeys() from KeyDown if recording, calls Map->Update(), and decrements Scoreboard->Time. PlayReplay seeds with RandSeed, builds the screen, and before each tick writes the replay's keys back into KeyDown through HoldReplayKeys. It tracks bombs with TReplayBombCounter and polls LevelCleared. The replay unit has its own StartLevelState, EndLevelState and SimulateReplay that repeat the same setup, and the test fixture repeats it a third time and presses keys through KeyDown as well.

The root problem is that a level is not a thing. It is a spread of globals plus a keyboard table, and each caller rebuilds it. Every copy of the setup can drift from the others. Input only reaches the rules by faking key presses. Sound is played from inside the rules (the player unit pulls in SoundUnit), which keeps the rule code bound to the platform.

I am moving all of this behind TLevelSession. It has a static LevelTime check that fills an error string, and Start(tileMap, seed, error). Tick(keys) takes the key bits and returns that tick's events. It also has Ticks, Cleared(), FillResult(result, won), Player and End(). The screen holds a Session and becomes a view over it. HeldGameKeys reads KeyDown only on the live path. PlayLevelEvents turns events into sounds, and LevelWon is deliberately left to Step so it plays after the frame is shown. I considered keeping the globals and just sharing one setup function, as StartLevelState nearly does. That would still leave replays writing into KeyDown and sound inside the rules. Passing keys in and returning events cuts both ties. For replays the screen gets a KeySource hook instead of a second loop, so playback goes through the very Frame the player sees.

The screen gets a second constructor that takes a seed. The old one forwards RulesRandom.Seed, so normal play carries on the current random stream, while a replay passes replay.Seed. PlayReplay now checks LevelTime before building the screen, so a non-level map gets the session's error text rather than a copy of the old message. The player's Watcher setup moves out of the screen, and TPlayer gains a Clone that clears Watcher on the copy. Whoever copies sprites needs a look to be sure no stale watcher survives. The destructor calls Session.End() instead of resetting Scoreboard and Map itself.

There are edge cases in the replay loop. The KeySource lambda indexes replay.Keys by session.Ticks, so it must never run past the end. The loop therefore breaks at a tick boundary, when Counter equals TickFrames and Ticks has reached the key count, before Frame can pull another key. A level already cleared at start never enters the loop. Cleared() is checked after every frame, as before. Bomb counting and the tick count now come from the session through FillResult rather than the local counters. The replay unit sheds its SDL, Random, setup and scoreboard includes along with the removed helpers. The test fixture switches to KeyBits and Session.Tick, and its destructor's key release goes away.

Tests should pin a few things. The same replay must give the same TReplayResult (won, ticks, score, time left, bombs used, enemies, player alive) whether it is played through the screen or simulated. A replay that runs out of keys must stop without reading past the end. Playback must leave KeyDown untouched. Rule tests should check the events a tick returns, such as a bomb drop or pickup, and should run with a fixed seed so they do not depend on the shared random stream's position.